Several query-plan tests each repeat the same steps by hand: run "EXPLAIN QUERY PLAN" over a query, then gather the detail column of every result row into a list of strings. The copies are already spreading, and any change to how plans are read has to be made in every test. Each test should instead get a query's plan, one line per row, in a single short statement. The tests should keep checking exactly what they check now, so that adding a new plan test takes little effort.

Three tests each open a db::Recordset over "EXPLAIN QUERY PLAN " prefixed to the SQL text, with the original parameters. They loop over rs.rowCount(), take rs.cellText(r, rs.fieldCount() - 1) from each row, and then join or scan the lines. The index-use test builds its query from a sql string and a params list. The covering-index test uses a db::SqlQuery from reports::ColumnSumQuery. The lawyer-diary test loops over q.texts and q.sums and needs the separate lines, not only the joined text, because it checks each line that mentions the 公务记事 table.

I'm pulling this into one helper, queryPlan, which takes the connection and a db::SqlQuery and returns a QStringList. Returning the list, not a joined string, suits all three callers. Two join it with a newline, and the third keeps the list for its per-line check and joins it as well. Taking a db::SqlQuery lets the sql-and-params test pass a brace-initialised {sql, params}. That probably relies on SqlQuery being an aggregate or having a matching constructor, which I need to confirm. The helper will likely live as a static function in this test file, or in a shared test header if other plan tests want it. Inside, it keeps reading the last column, so it does not depend on how many columns the SQLite version's EXPLAIN QUERY PLAN returns.

Each test's behaviour must stay the same. The no-"SCAN" check, the expected-index checks, the COVERING INDEX and no-"TEMP B-TREE" checks, and the per-line check all work on the same text as before. The other things to verify are that the helper prepends the prefix with no missing space, and that it passes the params through unchanged.